The banker's gasp is played at a hard-coded 0.5 volume inside the banker behaviour code. The gasp's in-game level should instead come from the same central table of per-sound playback gains that the mastering uses. That way the loudness it is mastered to and the loudness it is played at stay consistent.

Right now BankerBehavior, when the banker meets Ruvo and the chosen facing differs from the hero's action direction, calls PlaySound for SoundId::kGasp with a literal 0.5f. The mastering side probably computes its target from the sound level settings minus the in-play gain, so a literal buried at the call site is invisible to it. Both places have to hold the same number, or a gasp gets mastered for one gain and played at another. The arrow's marker click has the same problem with its 0.7f.

I'll include assets/SoundLevels.h and pass sound_levels::InGameGain(SoundId::kGasp) instead. That also means adding a kGasp case returning 0.5f to InGameGain, so playback volume stays exactly as before. The direction check and the position argument, HeroX + clSpriteSize / 2, don't change. A test should pin down that InGameGain(kGasp) returns 0.5f. Any other PlaySound call sites that still pass literal gains need a look.